When the service process dies mid-work (killed, crash, power loss), the queue rows it had taken stay in a working state ("2", "X", "Y"), and no worker ever picks them up again. On start, this instance's own rows should go back to waiting so they get finished.

Today BuildServices registers only the worker steps: envio, cancelamento, inutilizacao and the rest. Nothing resets filanfe rows that an earlier run left in situacaonfe '2', 'X' or 'Y'. The workers only take waiting rows, so those rows are stranded. The housekeeping side will hold the fix. There will be an update that puts situacaonfe back to sitanterior for the three working/waiting pairs, limited to this instance's filial list and numord last-digit faixa. A function, RetomarLinhasInterrompidas, runs it and logs the row count. It returns false when the database refuses.

I add it as the first step, "retomada", gated Always. A flag on DatabaseLink, retomada, makes it run once per process and retry on later cycles only if it failed. That is needed because it must happen before envio picks rows. I run it here rather than in the workers because one instance owns its branch and digit range, so a blanket reset at start cannot steal rows from a live process. A test should check these things:
- only the three state pairs are touched.
- the branch and faixa filters apply.
- an invalid faixa throws.
- a failure leaves the flag false so the next cycle retries.